Growing rows to fit their contents after a file loads is slow when columns are wide but not wide enough to pass the cheap length check. Many wrapped cells whose text would in fact fit on one line still get a full text measurement. The pass should decide "fits on one line" much more cheaply for common text, so that loading a document with realistic column widths stays quick.

Right now `RowHeightMeter::needed` skips a wrapped cell in two cases. The first is when the character count times `widthBound` fits in the available width, which is the column width minus twice `kPadX`. The second is when `metrics.horizontalAdvance(cell.text)` fits. The first test only works for short text or very wide columns. Everything else falls through to `horizontalAdvance`, which shapes the whole string. With the window's real column widths, most cells land in that middle range. The benchmark should run at those widths as well as at the default 73 pixels, because the first test hides this case.

I'll add a middle check between the two. The sum of the per-character advances is an upper bound on the one-line width, since shaping and kerning only narrow it. I cache the advances per UTF-16 unit in each `FontInfo`, in a lazily filled 0x10000-entry vector of qint16 with -1 meaning "not asked yet". Each advance is clamped to 0x7FFF. A surrogate gets `widthBound` so the sum stays an upper bound. If the sum fits, the cell needs one line. If it doesn't, we still fall back to the exact `horizontalAdvance`, so results never change. Because the cache is mutated, `fontInfo` and `Entry::font` lose their const. A test should check that row heights are the same as before on mixed text, including surrogate pairs and kerned pairs.